The invoice print mode setting is read and written under a bare string key, "SellsPrintMode", and the reader repeats its own default of 1. If the two sides drift, a typo or a changed default quietly loses the user's wizard choice. The key and its default should be defined once and shared.

Right now SaveStartupWizardData stores answers.invoice_print_mode through Profile::WriteInt into Profile::SessionData, with the key spelled out as u"SellsPrintMode"_s. The wizard's sales options page, in initializePage, reads that value back with Profile::GetInt, using the same literal and a default of 1. The only thing connecting the writer and the reader is that the two literals match. I plan to add a shared OptionKeys header with a kSellsPrintMode entry that holds both the key and its fallback. Both files will include it. The writer uses .key. The reader uses .key and .fallback, so the default is no longer a magic number inside the dialog. Other places that use this key may still hard-code the literal, and I need to check for them.

The stored value, its range and the setting behaviour must stay the same. The fallback must stay 1 and the key text must stay exactly "SellsPrintMode", because profiles that users already have use it. A test should save a print mode of 2, reload the page and check that m_copies shows index 1. With no stored value, the test should check that the fallback gives copiesMode 1 and index 0.